The first time the legacy dashboard opens, Qt prints a warning that an application attribute was set too late, because the GL sharing attribute is applied after the application object already exists. The web engine's accessibility environment variable is also set while the module loads on a worker thread, when another thread may be reading the environment. Opening the dashboard should print no Qt warnings. Screen readers on Linux should still see the page, and a second window showing the page should render next to the first.

Right now the first web view is built as a DeferredMainWebView. It is handed prepareGraphics, which runs on the main thread and sets Qt::AA_ShareOpenGLContexts, and loadModule, which runs on a worker. That attribute is meant to be set before the QApplication exists, so setting it here is too late and Qt warns about it. The module() initializer, reached from the worker, also calls qputenv for QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY. Changing the environment while other threads may be calling getenv is a real hazard, not just a style issue.

I'll drop prepareGraphics completely and stop passing it to DeferredMainWebView. The constructor and its call site there probably need a look so it no longer takes a preparation step. shareGraphicsContexts already creates a context, moves it to the main thread and installs it through qt_gl_set_global_share_context, and I expect that alone is enough for the views to share. Setting the attribute in main() before QApplication would also work, but then GL setup would happen at startup instead of lazily.

The environment variable moves into a new MainWebViewLoader::prepareEnvironment. main() calls it before any thread starts, and it still leaves a value the user has already set alone. The application's entry point and the test's main both need to call it; the application side still needs checking. The test should show that the first open prints no Qt warning or error until the module is loaded, and it should stop expecting the attribute to be set. It should also open a second sheet in another window and check that both views still draw a picture, so shared contexts are confirmed to work without the attribute.